The "Receitas e Despesas no Exterior" rural-activity form still lays out its fields in a plain fixed grid. Most other entry forms in the program now reflow as the window is resized. Bring this form in line so it adapts the same way and looks and behaves consistently.

Right now TFMReceitasDespesasExteriorAR's constructor builds its field layout with a plain QGridLayout. That grid pairs labels with controls: "País" with the code line built by LinhaCodigo, then "Receita Bruta Anual - Moeda Original" with its field, and so on. Many sibling forms, such as TfmBensAR, TfmDividasAR, TfmPagtos and TFMDependentes, are switching to TGradeFluida from widgets/TLayoutFluido.h. This form would be left as the odd one out.

The smallest fix is to include that header and build the grid as a TGradeFluida instead. Every addWidget/addLayout call with row, column and span stays as written, so TGradeFluida probably keeps QGridLayout's interface. I won't call Tabela() the way TFMRendPJ does, since this form is an ordinary label/field form and not a table. I'll also check that the spanned LinhaCodigo row still lines up, and that the Importar button sitting outside the grid is unaffected. For testing, open the form, resize it narrow and wide, and confirm every label stays next to its field and nothing is clipped.